The closest-ratio search in this C++ extension is hard to read. The loop that mirrors the Python `for ratio_str, std_val in self._std_ratio_map.items()` lives inside a template that pulls its entries through a callback with a tri-state return code: 1 for an entry, 0 at the end, -1 on error. Each caller has to write a stateful lambda to feed it. I would like both the cached-double path and the generic-object path to read as plain loops. Behaviour must stay exactly the same, including error propagation and the strict less-than tie rule.

Today `closest_entry` owns the iteration. It takes a `next` callable that fills a key and value by reference and returns 1, 0 or -1. For each entry it calls `closer` and, on a strict improvement, moves `diff` into `min_diff` and records the key. `closest_in_doubles` builds a lambda over an index `i` into `ratio_map_cache.keys` and `values` and ignores the boolean result, because that path runs no Python code. `closest_in_objects` builds a lambda that calls `PyIter_Next`, turns a null into -1 or 0 depending on `PyErr_Occurred`, and unpacks each item with `unpack2`.

The problem is that iteration and comparison are fused. The only thing the two paths really share is the body of the Python loop. Forcing each path to express its traversal as a generator protocol adds a hidden mutable index, the three-way return code, and an ignored return value that needs a comment to explain it. I want to invert this. I'll pull out just the per-entry step as a small template, `consider`. It takes the key, the target, the value, `min_diff` by reference and `best` by reference, and returns false with an error set. Each caller then writes its own loop. The cache path becomes a plain index loop, and the object path becomes `while (Ref item = ...PyIter_Next...)` followed by a `PyErr_Occurred` check. I could instead keep `closest_entry` and write iterator adaptors, but that is more machinery for two callers, not less.

Some details need care. `closer` returns negative on error, zero for not closer, positive for closer. `consider` must only update state when the result is strictly positive, and must report failure only when it is negative, so that ties keep the earlier key as before. `min_diff` used to be passed by value into the template. In `closest_in_objects` it is already a by-value `Ref` parameter, so passing it by reference to `consider` is fine. In `closest_in_doubles` it is a by-value `double` parameter. `Key` is deduced from both `ratio_str` and `best`, so the cache path has to pass `PyObject*` for both: `cache.keys[i]` and `best_key`. The object path passes `Ref` for both. `N` is likewise deduced from `std_val` and `min_diff`, which means `double` on the cache path and `Ref` on the object path. On the object path, an unpack failure or a comparison failure returns an empty `Ref` right away. The `Ref item` is scoped to the loop, so it is released on each iteration. The `PyErr_Occurred` check after the loop distinguishes an iterator that finished from one that failed. The cache path still ignores failures, and I will say in the function comment that it runs no Python code.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check that no other caller uses `closest_entry` before I delete it.

Tests should pin down the following. The closest key wins for both a float dict and a non-exact mapping or non-float values. On an exact tie, the first entry in iteration order is kept. A failure from an `items()` iterator, a malformed item that doesn't unpack into two, and a comparison that raises all propagate the exception. If no entry beats the initial `min_diff`, `best` is left unchanged.